The struct that describes a window's file dialogs is named FileDialogSpec, and its parameters are called `spec`. That wording does not match how the code describes these objects elsewhere: as the dialogs "of the design", carrying a filter "written the designed way". A test already speaks of dialogs running "with their design". The naming should match that vocabulary throughout the dialog seam, the Qt implementation, the form and the test double. Behaviour should stay exactly as it is.

Today the Qt side takes a FileDialogSpec in OpenFile and SaveFile and passes it to RunFileDialog. RunFileDialog reads kind, filter, default_ext and overwrite_prompt. From those it picks the accept and file modes, sets the name filter and default suffix through QtNameFilter and QtDefaultSuffix, and sets DontConfirmOverwrite. The struct is declared beside the Dialogs interface with a comment calling it "what a file dialog of the design asks for". The word "spec" is the odd one out. I want the type and its parameters to read as the design, so the struct becomes FileDialogDesign and every `spec` parameter becomes `design`.

This is a pure rename, so the logic in RunFileDialog stays the same. Every user has to move in step or the build breaks. That means the struct and the pure virtuals in Dialogs, the QtDialogs header and its source, TForm1::Execute with its two const members OpenBinFileDialog and SaveBinFIleDialog, and ScriptedDialogs with its recorded file_dialogs vector. The overrides must change signature together, or `override` will reject them. I will leave the odd spelling of SaveBinFIleDialog alone because it is outside this rename. I will also grep for any remaining FileDialogSpec users beyond those I know of. For tests, the existing seam test only needs the Kind comparisons updated. It should still show the open dialog returning the scripted path, the unscripted save dialog cancelling, and the save dialog recorded with overwrite_prompt false. I will also swap its scripted path for a relative one, firmware/fw.hex.